The relay can hang for good. While it waits for child 1 to send a line, child 2 may already have ended. If child 1 is itself waiting for input that now never comes, neither side moves, and the run never finishes and is never recorded. When child 2 ends during that wait, child 1 should see its input end, so that it can finish and the relay can record the end as usual. This has to work both on systems where the pipe can be looked into and on those that read one byte at a time.

Today `relayTurns` alternates `passLine(1, …)` and `passLine(2, …)` until a read or write fails. Reading child 1's line goes through `PipeChannel::readLine`. That call first spins with `LookSpin` and then blocks. On systems that can look into the pipe, it blocks in `platform::peekPipeWaiting` inside `lookWhenReady`. Elsewhere it blocks in a one-byte `platform::readBytes` inside `gatherLine`. Nothing during either block notices that child 2 has exited. Child 1's input stays open on the relay's side, so child 1 probably never sees an end and never writes or exits. The relay then waits forever.

I want the wait on child 1 to also watch child 2, without teaching `PipeChannel` about processes. So I give the channel an optional `WaitObserver`, set with `observeWaits`. It is told `beforeWait(readEnd)` right before each real block and `afterWait` right after. The spin stays first, so the observer only hears of waits that actually block. Both blocking points need the hook, so I route the single-byte read through a new `readByteWaiting`. The observer may itself block in `beforeWait` until bytes or the end arrive on that handle. That lets a watcher, `EndWatch` over `output2`, `input1` and `child2`, wait on both at once and close `input1` if child 2 ends first. `relayTurns` therefore needs `child2`, and `runRelay` passes it in. Only `output1` is observed. `relayTurns` clears the observer before it returns, because the watch is a local object.

A test should use a child 2 that exits without writing while child 1 waits on its input before printing. The relay must return, end both children, and write a termination entry. That run should also happen on the one-byte-per-read path. A normal exchange must still relay every line unchanged.